The colour-counting helper in the test support code still carries a slow, ordered-set fallback for pixel values above 24 bits. Screen images only ever hold 0xRRGGBB, so this path is dead weight. The helper should count exactly the 24-bit colours, simply and fast, because it runs every frame in sanitized test builds.

Right now distinct_colours walks img.pixels with a bitmap of 2^18 uint64_t words, one bit per 24-bit colour. Any value above 0xFFFFFF goes into a std::set and is added to the count at the end. The comment on that set already says load_screen never produces such values. So the branch and the set exist only for hypothetical other images. They cost a per-pixel comparison and pull in the set header, in a helper that runs on every frame. I'll mask each pixel to its low 24 bits instead, since a screen_image is defined to hold 0xRRGGBB. The bitmap indexing then stays in bounds with no special case. The edge case is that two pixels differing only in their top byte now count as one colour. That is acceptable, because such pixels are outside the image's contract. Dropping the include here may break a test file that relied on getting std::set through this header, so that file needs its own include. A test should check that a mix of distinct and repeated colours returns the exact count.